The window state store tests set up and tear down their own scratch directory by hand. They create it with g_dir_make_tmp and delete it by shelling out to `rm -rf` on a quoted path. The same file also carries its own copies of small read and write helpers that other window-state tests probably need too. I want the fixture's temporary directory and these file helpers to come from shared test support. Cleanup should not depend on a shell command, and the tests should not duplicate that plumbing.

Today the WindowStateStore fixture's SetUp calls g_dir_make_tmp with a "brisquel-window-state-XXXXXX" template. It wraps the result in GCharPtr with a GErrorPtr for the message and stores it in root. TearDown builds a "rm -rf '…'" string and passes it to std::system, expecting a zero exit code. That is fragile, because it depends on a shell and on the path having no quote characters. The file also defines read_file, which wraps g_file_get_contents into an optional string, and write_file, which asserts on g_file_set_contents. These helpers have no dependency on this fixture.

I'll move read_file and write_file into a shared window_state_files.hpp in the testing namespace, next to the existing fakes header. I'll pull them in with using-declarations so the call sites stay the same. The same header will provide a testing::TempDir RAII member that creates the directory on construction and removes it in its destructor. That lets me drop TearDown entirely. SetUp then just asserts that temp.path() is non-empty and copies it into root. The config_dir, file and location derivations stay as they are. The gobject_ptr include is no longer needed here, though the new header probably needs it.

The helper header still needs to exist with TempDir::path() and the two helpers, and its removal should recurse without shelling out. Because TempDir is a member, it is destroyed after each test body, which is when cleanup should happen. The existing store tests should pass unchanged. A quick check that the directory no longer exists after TempDir is destroyed would pin the new cleanup down.